The main game window accepts DDE execute commands from other programs and opens any non-empty command text as a tab page, whatever it is. It also always reports success, even when it opened nothing, for example because the tab strip has no room left. Only plain web addresses (http or https, on any host) should open tabs. Anything else should be refused and reported back to the sender as not accepted, and so should an empty command or an address that cannot get a tab. A refused command should not pop the hidden or minimised window up either.

Today `DdeExecute` returns nothing. It shows the window if it was hidden with F10, restores it if it is iconic, and then hands every non-empty command to `OpenUrlTab`. An empty command is quietly accepted. `OpenUrlTab` likewise returns nothing and adds a new `WebUrl` page whenever the key is not already open, with no check on whether `CTabItems` has room. The DDE lambda in `OnLoad` discards everything, so the sender can never be told no.

I want a separate, testable predicate for what counts as an address. I'll put it in `DdeText` as `IsDdeAddress`, next to the existing command-text decoding, rather than inline in the form. That lets the rules be pinned down without a window. `DdeExecute` checks it first and returns false before touching visibility, so a rejected command leaves a hidden window hidden. Then it returns whatever `OpenUrlTab` returns. `OpenUrlTab` returns false when the key is new and `items.Full()`, and true when it selects an existing tab or adds one. The empty-command special case goes away, because the predicate rejects an empty string. `SetURL` keeps calling `OpenUrlTab` and ignores the result. Its header comment should say that a new address is refused once every tab is taken, and the class comment should say that only web addresses open tabs. The lambda passed to `DdeSource` now returns the result. `DdeSource`'s callback type probably has to change to take a bool and turn it into the DDE acknowledgement, and that needs a look.

The edge cases the predicate must settle come from real command text. The scheme is case-insensitive, and non-ASCII paths and ports are allowed. There is a length cap where exactly 2048 characters pass and one more fails. It must reject file, javascript, mailto and UNC paths, a user-info part with `@` before the host, control characters such as CR/LF, and the empty string.

Tests in `DdeText` should cover each of these accept and reject cases, including the exact length boundary. The main-window tests should move to a real operator game address, since the login page command path is changing alongside this.